Some RTF writers describe table cells only by their preferred widths (\clwWidth with \clftsWidth, and \trwWidth with \trftsWidth for the row). They leave each cell's right edge as \cellx0, or set it no further right than the edge before it. When the reader opens such files, the columns collapse or come out wrong. The reader should fall back on the preferred widths when an edge is missing or does not move right. A width in twips is used as given. A percentage is taken of the row's width, or of the text width when the row gives none. Explicit edges must still win.

At present the handler for \cellx copies the pending m_cell into the row's cell list and sets its right edge from the parameter, whatever that is. The edges are the only place a cell's width comes from. When a writer emits \cellx0 for every cell, each edge sits at or behind the previous one, so the cells have zero or negative widths and the table layout breaks. The preferred-width words the writer also sends are not read, so nothing is there to fall back on.

I will read \clwWidth and \clftsWidth into CellDef, and \trwWidth and \trftsWidth into RowDef. The widths are clamped to 0..31680, like \trrh. Then, when a cell's edge is at or behind the previous edge, I add the cell's preferred width to the previous edge. For the first cell, the previous edge is m_row.left. I only do this when the edge fails to advance, so tables with real edges keep exactly their current layout, and the preferred width never overrides an edge that was given. Working out all columns from widths in a separate pass would be more general. It would also change behaviour for well-formed files, so I avoid it.

A helper, preferredWidth, turns a cell's width into twips. Unit 3 is twips and is used as is. Unit 2 is fiftieths of a percent, so 5000 means 100 %. I clamp it to 5000 and multiply in qint64 to avoid overflow. The row base is m_row.width when the row is in twips and positive. Otherwise it is the text width, m_paperW minus both margins, floored at 1. Other units, such as auto, give 0, and the edge is left alone. In that case the cell still has a bad edge, as it does today. I don't try to guess a width for it. The row's width words normally come before the cell definitions, so the row base is probably known by the time each \cellx arrives. I should check how \trowd resets m_row, so the row width doesn't carry over from one row to the next. I should also check that m_cell's reset after \cellx clears the new fields, which it should, since it is assigned a fresh CellDef.

The tests should check three cases. First, a twip cell followed by a 25 % cell in a 6000-twip row should give two columns of 1500 twips. Second, a 25 % cell with no row width should use the text width; with the default paper and margins that is 8640 twips, so 2160. Third, edges that are given should win over much larger preferred widths. The tests compare columnWidthConstraints against twips divided by 15.